The installer's update window shows each application's description only as plain, unformatted text. The descriptions should appear as formatted rich text with links the user can follow, so users can properly read what an update contains before choosing it.

Today the update window keeps the description area as a bare `m_description` handle alongside the list and check boxes, and `layout` positions it. The text is not formatted, and links in it do nothing. To render formatting I want an HTML view control. That control lives in a separate library that has to be loaded and initialised before any such window is created. So I am giving `InstallerWindow` a `support::ControlLibrary` member, `m_html`, that loads the library and calls its init entry point for the lifetime of the object. This keeps the control available without a global or a one-time static, and releases it when the window object goes away.

Two methods hang off it. `showDescription` fills the view from the selected `ApplicationRecord`. `onHtmlNotify` receives `ui::htmlview::Notification`, mainly so that clicked links open outside the installer, probably through `support/Links.h`. The object is built after `m_window` exists, so the HTML control has to be created later, in `showUpdateWindow`. I still need to check whether the child window outlives `m_html` when the object is destroyed.

Tests should pin down three things: the description changes when the selection changes, a link notification is handled, and the window still behaves sensibly if the library fails to load.